When a date, bank account or other field is refused, the message box says what is wrong but not which field it is about. On windows with many fields, such as the bank transfer window's "Dátum" date edit, the clerk has to guess which field is at fault. Refusal messages should name the field they concern, in the form A(z) "<field label>" mező: followed by the reason.

Today a bad date on leaving the bank window's DateEdit1 gives only the bare text. An impossible day like 2015.02.30 says "Ilyen dátum nem létezik!" and blocks the run. A far-off year like 2080.01.01 says "Ellenőrizze le helyesen írta-e be a dátumot!" and still lets the run go. The same bare wording comes from the payroll list, the employee window and the item window, for dates and for bank accounts. So the missing field name is probably a shared gap in how refusals are built, not something one window should patch with its own text.

I will probably add the prefix once, where refusals are raised, and take the label from each field, here "Dátum". Each window then words its messages the same way without repeating itself. In this test only the expected strings change. The impossible day still blocks the run and the 2080 date still lets it go, and the test should keep checking both the full prefixed text and the run-enable flag.